Simple placé rapports are published with a single horse, for example "Simple placé 9 2,10". The bet judge should read such lines and match each to the horse it names. A ticket row should show that horse's own rapport, or just "Simple placé" when the horse is unpaid. Parsing a rapport line back from its written form should give the same rapport. Right now this one-horse form is probably not handled.

Tests in BetJudge already cover rapports keyed by combinations, such as tied pairs on 2sur4 ("2sur4 7-4 5.30") and the Pick5 non-runner line with "NP". A simple placé publishes one rapport per paid horse, and each line names only that horse. I expect the rapport parser or the matching code assumes a combination with separators, or some other marker. That would drop or mismatch a bare single number. I need to check parseRapportLine and how BetJudge picks the rapport for a row, and make a lone horse number count as a one-horse combination, not a special case for one bet kind.

The test should use a finish with a tie ("7,13,2=9,4") and two placé rapports. It checks that horse 9 gets 2.10 and horse 13 gets 1.80, which proves the rapports are not paired up by position. Horse 7, though placed, has no published rapport, so its row should show the bare label. Last, rapportLine followed by parseRapportLine should give back an equal rapport, so the written form and the parser stay in step.